When an exercise is evaluated, the correct answer is shown on a staff below the user's. Today the view only scrolls down until that lower staff is in view, and it never scrolls past that staff's top. In a low view the user's own staff can then end up partly out of sight. Both staves should be wholly visible together, with the requested room below the lower one. If the view is too low for that, the zoom should drop for this view alone. That lowered zoom must not be reported as the user's zoom setting. A new start should return to the zoom that was set before, and a zoom the user sets in the meantime should be kept.

Today DoScrollLowestStavesIntoView picks the row in view and takes the lowest grand staff's rect, cut at the row's end (the score's bottom at the last row). It then scrolls so that staff's bottom plus aBottomRoom is in view, clamped so it never goes past that staff's top. Nothing makes sure the first staff of the row also stays in view. When the two staves are taller than the viewport, no scroll position can show both. I'll pull the row and span computation into a helper that returns the top of the first staff and the clamped bottom of the lowest. If that span is taller than the viewport, I first lower the zoom, then scroll.

The lowered zoom is only a fit, so it must not reach OnZoomChanged. Otherwise it would persist as the user's setting. I'll set it with the callback swapped out and keep the earlier zoom in fZoomBeforeFit. ScrollToTop and ScrollToStart restore that zoom, also unreported. SetZoom clears fZoomBeforeFit, so a zoom set from outside wins, and the fit path has to set its stash only after calling SetZoom.

The play cursor margin currently goes into scaled units unchanged. It should instead be converted by line height so it scales with zoom like the other margins, which also keeps the fit calculation consistent.

The test should cover a tall view and a short one, each with and without room below. In the tall view the zoom stays at 100; in the short one it drops below 100. In both cases nothing is reported, both staves end up in view, and a second call does nothing. A new start must restore the earlier zoom.